The command line cannot measure a whole series of pictures (a folder of HDR captures, say) into a single CSV table. There is no way to split that work into jobs that run elsewhere and then join their parts back together. Users who want glare and illuminance figures across a day's captures have to script it picture by picture. I want a `series` command. It should take a folder or pictures and write one CSV, with options for regions, glare, parallel jobs, resuming, emitting chunked jobs, collecting the parts, and plotting chosen figures. Bad combinations should be refused with clear one-line messages.

Today `parse_cli_arguments` knows eight commands: luminance, stats, illuminance, falsecolor, batch, assemble, capture and profile. Any other first word gets an "unknown command" message that lists those eight. Each known command has its own `parse_*` function, and anything that reaches the end falls through to `parse_batch`. `CliCommand` is a variant of the option structs, and the runners are declared elsewhere. So adding a command means a new options struct in that variant, a new parser here, a name in the known list and in the error text, and a dispatch line placed before the batch fallback.

The other files supply `SeriesCliOptions`, the `run_series_command` declaration, and a split-out `fit_picture_regions`. That last one lets the series runner check a region file against a picture size before it measures anything. My part is `parse_series`. I'm keeping the shape of the existing parsers: the `Words` walker, `is_option` to tell plain words from options, `value_of` and `non_empty_value_of`, and `bad` for failures. Words that aren't options become inputs. The inputs are a folder or pictures, or the parts when collecting, and the parser doesn't need to tell them apart. `--jobs` and `--chunk` share one path. Each must be a whole number from 1 to 1024, and the message quotes the rejected value. `--csv`, `--regions`, `--plot`, `--figure` and `--picture` all need a non-empty value. `--picture` can repeat and adds to `only`. `--glare` goes through `value_of` rather than the non-empty variant, probably so an empty string still means "run evalglare with its default options", as distinct from the optional being absent. `--resume`, `--overwrite`, `--emit-jobs` and `--collect` are plain switches.

The cross-checks after the loop matter most. There must be at least one input, and the message carries the usage line. `--csv` is required. `--resume` and `--overwrite` exclude each other. I need to know whether `--figure` was given, not only its value, because `figures` defaults to "dgp,ev". Without that flag I couldn't refuse `--figure` given without `--plot`. `--collect` only joins parts, so it refuses `--emit-jobs`, `--glare`, `--regions`, `--resume` and `--picture`. The refusal names what it does accept: parts, `--csv`, `--overwrite`, and `--plot` with `--figure`. `--emit-jobs` refuses `--plot`, because plotting belongs to collection. `--jobs` and `--chunk` are still accepted alongside `--collect`. They are harmless there, so I'm leaving them alone.

Help needs no special work. The existing loop turns any help word into a `HelpRequest` once "series" is a known command. The help text for series, and the dispatch from the variant to `run_series_command` in the main runner, are probably elsewhere and still need a look. A variant visitor that isn't exhaustive would fail to compile without them.

Tests should pin down the following. The unknown-command message now ends "profile and series". `series` with no inputs fails with the usage text. A missing `--csv` fails. `--jobs 0`, `--jobs 1025` and a non-numeric value fail, while 1 and 1024 pass. `--resume --overwrite` fails. `--figure` without `--plot` fails. Each forbidden companion of `--collect` fails. `--emit-jobs --plot` fails. Repeated `--picture` values accumulate in order. `--glare ""` yields an engaged but empty optional. An unknown option fails with its name.